When the host passes an address string to the tag-edit export, the driver copies it with no length limit, so a string missing its zero terminator can run on through memory. Text read from value records already stops at a bound. Address text should be read the same way: copied, capped at 65,535 characters, and empty when nil.

Right now the Text case of ReadValueRecord copies the host's char pointer out of the record. It turns a nil pointer into an empty string and otherwise builds the string through TerminatedText. TagEdAddr in the exports does not do this. It calls std::string(*address) directly, and that reads until it finds a zero byte, however far away. I want the header to document one rule for host strings: at most 65,535 characters, nil reads as empty. I still need to confirm that TerminatedText really applies that cap. I'm moving the ternary into ReadHostString, declaring it in the records header (which now needs <string>), and having the exports include that header and call it. I prefer this to copying TerminatedText into the export layer, because with one function the two paths cannot drift apart.

TagEdAddr has two nil cases to cover. The address pointer itself can be null, or it can point to a null string. I handle the outer one at the call site, passing nullptr through, so both end up as an empty string. Tests should check four things. Nil gives an empty string. An ordinary string comes back unchanged. A buffer with no terminator stops at the cap instead of reading past it. TagEdAddr handles a null address without failing.